When a command is unknown, the CLI's error puts the whole command word back in the message. A very long input line, possibly megabytes, gets copied in full into the JSON error. The error should repeat only enough of the input to recognise it, without splitting a UTF-8 character, and should show that it was cut short.

At present runCommand ends with errorJson("unknown command " + cmd), and cmd is whatever the first word of the line happens to be. No length limit applies, so one huge line becomes one huge error line on the output. That is wasteful, and it makes the output hard to read for whoever consumes the JSON lines. I'll add a small echo helper in the anonymous namespace. It caps the repeated text at a kMaxEcho of 64 bytes. Input at or under the cap is returned unchanged. Longer input is cut with platform::utf8::prefix so the cut never lands inside a multibyte sequence, and "…" is appended to show truncation. I'd rather not cut with substr, which could leave invalid UTF-8 in the JSON string. I also need to include platform/utf8.h, and I should check what prefix returns so it converts cleanly into std::string.

Tests should cover four cases. An unknown command of exactly 64 bytes is echoed unchanged. One of 65 bytes is echoed truncated with the ellipsis. A long command made of multibyte characters produces valid UTF-8 that stays within the cap before the ellipsis. The known commands behave as before.